Saving and loading a favourites collection currently means reaching into the korfile reference-file helpers and handing them a filesystem path. Host code and tests should instead be able to persist a Gridlore::CoordinateSystemCollection through the collection itself, by Save and Load on a wide-string path. This keeps callers off the file-format layer and gives one obvious way to read and write favourites.

Today the favourites loader calls korfile::ReadCollectionFile(path) directly, and tests write with korfile::WriteCollectionFile(collection, path). Both helpers take a std::filesystem::path, and the write helper accepts a whole CoordinateSystemCollection. I want the collection to own its persistence through a static Load and a member Save that take wide strings, so callers convert with shr::FromUtf8(path.string()). Underneath, the korfile helpers probably stay the format engine, but WriteCollectionFile should take only what it serialises, the collection's Definitions(), rather than the collection type. That way korfile probably no longer needs to know about the collection class.

In the loader I drop the korfile include and loop over CoordinateSystemCollection::Load instead. The host favourites test also drops that include, adds shr/Utf8.h, and saves with Save. The reference-file test still drives the interruptible write directly, now passing more.Definitions() with the same step hook. It must still pin down that the file bytes are unchanged at every interrupted AtomicWriteStep, that Load returns the one saved system, and that after Save reading the file gives two entries. A missing file should still read as empty.